In a single game the client never counts the person's own turn down, yet the server still runs a turn limit for that person. When the limit runs out, the server passes for them or leads their lowest single. The person's turn in a single game should wait for their play, while computer seats keep their normal pace. Separately, a person who comes back into a running hand with a new login should have any turn they hold timed afresh, matching the countdown their client shows after the snapshot. It also matters that the hall can name who leads a hand rather than always leaving that to the engine.

Today the hand settings carry no flag that turns person turn limits off. ArmTurnLimit arms a turn timer for any person seat, computing the limit from the first-play flag and that seat's time-outs in a row. Start takes no argument, so the engine picks firstSeat itself. I'll add a personTurnLimits flag to TableHandSettings, defaulting to true so table play is unchanged. I'll also pull the timer setup out into StartTurnTimer, which returns early for non-person seats or when the flag is off. The flag is checked only where a person's timer would be armed, so the computer move and deal timers are unaffected.

I prefer this to having the hall drop time-outs afterwards, because it keeps the rule inside the one place that arms turns. RestartTurnFor clears the seat's time-outs in a row even when it isn't that seat's turn. If it is the seat's turn, it re-arms with the first-play limit, since the client's snapshot has seen no play of the hand. An ended hand or an out-of-range seat does nothing. Start now takes firstSeat, where -1 lets the engine draw the leader, and passes it to the engine. The hall sets the flag from whether the table is a single game, and its callers need updating. Tests for single games must now play the person's turns themselves rather than wait for time-outs.